The port drop-down on the setup page cuts off long entries. Each entry shows a port name followed by a description of the adapter. The popup is sized to the bare text, so item padding eats the end of the line. Once enough ports are plugged in for the list to scroll, the scrollbar takes more width and cuts more. The combo field itself must keep its width; only the opened list should be wide enough to show every line whole. Also, when the list is opened again, it should start on the port that is currently shown, not on the first entry.

Today the port list is rebuilt each time it opens, and the popup window is widened to the font-metric advance of the longest entry line. That sounds right, but the text advance is not what an item needs. The view adds its own item margins on each side, so sizeHintForColumn(0) comes out larger than the text alone. Also, the width goes to the popup window as a whole, not to the viewport. The frame, and the vertical scrollbar once it appears, come out of that width. With a handful of ports no scrollbar shows and the shortfall is only the padding. With more ports than the popup shows at once, the scrollbar appears and the cut grows.

The obvious fix, widening by the text advance plus a guessed constant, is fragile across styles. I would rather base the width on what the view reports. I'll take sizeHintForColumn(0) for the content, add the vertical scrollbar's width whenever the row count means it will show, and add the frame. I'll apply this when the popup opens, after the list has been rebuilt. The combo field's own width must not change, because the layout of the page depends on it. The existing check that PortBox() keeps fieldWidth stays in place to guard that.

The second problem comes from the same rebuild. Clearing and refilling the model probably leaves the current index at the first row, or at none. So on a second opening the highlight does not follow the shown port. This is worst when the shown text is a stable name and the item was picked by its description. After rebuilding, I need to find the row whose stored value matches what the field shows, probably through item data rather than display text, and make it current. A port that is gone stays shown as stored even though no row matches it. I need to be sure that case leaves the text alone and does not snap to some other row.

In the rebuild test, the old scenario plugs in one unnamed port. I'll replace it with six adapters that all carry a description. That gives eleven items, which should be more than the popup shows at once, so I can assert that the vertical scrollbar is visible. Then I can assert that viewport()->width() is still at least sizeHintForColumn(0), which is the real "no line is cut" condition. In the first opening I'll replace the window-width check with the same viewport check. I'll also add a check that the column hint exceeds the bare text advance, which documents why the old measure fell short. The gone port must still be shown after Escape. The connect error then lists all six plugged ports, so that expected message grows accordingly.

In the test where an adapter is picked by its description, I'll reopen the list after the choice and expect currentIndex().row() to be 1, the row that was picked. Then I'll close it with Escape before connecting, so the rest of that test runs unchanged.